The page finder popup grows as tall as fourteen result rows, which covers too much of the window and makes it hard to scan. It should grow with the number of matches but stop at nine entries, with anything beyond that reachable by scrolling.

In `PageFinder::refresh()`, after filling `m_results` and selecting row 0, I take a row height from `sizeHintForRow(0)`, or from `fontMetrics().height() + 2` when that hint is not positive. I then give the list a fixed height of `qBound(1, count, 14)` rows plus twice `frameWidth()`, and call `fitWidth()`. The tall popup comes straight from that upper bound of 14. I could size the cap from the available screen height, since `QScreen` is already included. But a fixed row count keeps the popup the same size on every display, so I am lowering the bound to 9 and updating the comment to match.

The lower bound of 1 stays. An empty result still reserves one row, and lists longer than nine rely on the list's own scrolling. I am including `QFontMetrics` explicitly because the fallback uses it, and `<algorithm>` probably for standard helpers used elsewhere in the file. A test should check that nine results and twenty results give the same list height, and that three results give a smaller one.